Lowercasing note text is too slow for the common case. Most notes are plain ASCII, yet lowercaseInto still appends and lowercases them one byte at a time on every parse. Short notes typed into the tray window pay this on every keystroke. ASCII text should be lowercased in bulk, and non-ASCII text must still lowercase exactly as it does now.

Today lowercaseInto clears the output, reserves space, and walks the text one character at a time. Each ASCII byte goes through asciiLowerChar and is appended with +=. Each non-ASCII character goes to lowerCharacterInto, which may write a different number of bytes. For all-ASCII notes, which is most of them, the per-byte append is wasted work. My plan is to copy the whole text into out, then lowercase its ASCII prefix in place, eight bytes per 64-bit word. A chunk that has any high bit set stops the word loop, and a byte loop finishes the tail. If the prefix covers the whole text, I return early. Otherwise I truncate out to the prefix and continue with the appending loop, which also copies ASCII runs in bulk.

The word trick needs shared masks: 1 in every byte, and 0x80 in every byte. These are the constants for the header, plus cstdint. The addition only avoids carrying into the next byte because every byte is below 0x80, which is why the high-bit check must come first. Tests should cover lengths that are not multiples of eight, and non-ASCII bytes placed inside the first word and right after it. They should also cover the bytes just outside the capital range, '@', '[', '`' and '{', which must stay unchanged. A short-note parse benchmark with keywords registered would measure the gain.